Every scene operation that addresses a module by dotted path, or a variable by dotted key, walks the module tree with its own copy of the lookup. Each copy handles missing parts slightly differently. I want one shared lookup for modules and for splitting variable keys, so that all scene operations resolve paths the same way. Each operation should still report a miss with its own error.

Today the store code splits a key into a vector of parts (split_key) and walks it in two near-duplicates. find_key_target walks every part but the last and returns General "root module not found" or "failed to get mut ref". find_status_module walks all parts and reports a root miss through an out-parameter bool. I want a single find_module on Policy that walks the dotted path directly on the string_view without allocating. It should return the module, or a ModuleMiss that says whether the root or a later sub-module was absent, so callers keep mapping that to their own messages. I need both a mutable and a const overload. A small template behind both avoids writing the loop twice, with the return type taken from the modules map's value type. A separate split_variable_key cuts at the last dot and returns module path and variable name. A key with no dot maps to itself for both, which matches the old behaviour, where the single part was both root and variable.

The old helpers in the store then go, and find_key_list and the status operations use the new functions. Tests should cover a root miss versus a sub-module miss, a single-part path, a deep path, and a key without a dot. They should also check that the store's error codes stay as documented.